When the product search form opens, it loads the city list and then runs the first product search as two separate server round trips. That makes the form slower to open. Both should load in a single round trip. If a load fails, the form should be left in a sensible state, as it is today.

Today FormShow calls GetCityBrief when cdsCityBrief is inactive. Then, if cdsProduct is inactive, it calls ResetCondition(true) and actRetrieveExecute. Each of these makes its own pipe call. The batch call GetDataBatch already lets other modules send several statements at once, so I'll follow that pattern in this header. I'll declare a combined method that takes two flags, cities and search, so the form can ask for either part or both. Two private helpers go with it. One gives the city SQL, so GetCityBrief and the batch share the text. The other holds the narrowing and display step that actRetrieveExecute does now, so both paths show products the same way. The search statement has to be composed after the conditions are reset, so ResetCondition runs before the batch is sent.

The edge cases are about failure. If the batch fails before the city statement completes, the saved conditions must be restored. The city rows should still be installed if they arrived. If neither flag is set, nothing should be sent. A test should cover each flag combination. It should also fail the second statement and check that the cities load and the conditions stay reset.